The image helper can write pictures only as PPM and read them back only as PNG. The textured-model tests need to give the viewer PNG texture files, including a checker of no power-of-two size, so they need a way to write an RGB image as a PNG. Without that, the new texture tests cannot be written.

This file already uses libpng's simplified png_image API to read the PNGs the viewer writes. It does that in Image::load and Image::loadAlpha, and it keeps libpng apart from the session code. Image::save writes only binary PPM. The new command-line tests build small two-colour images and save them as PNG textures for a quad model, so I need the matching writer. It belongs here, next to the reader, so that programs that only drive the window still need no libpng. The file's header comment should then mention writing as well as reading.

The writer is the mirror of load. It zeroes a png_image, sets the version, width, height and PNG_FORMAT_RGB, and calls png_image_write_to_file. The rgb buffer is passed with a row stride of 0, which means tightly packed rows, the same layout that at() indexes. The writer returns false when libpng returns 0. I cast width and height to png_uint_32 and assume rgb holds 3*width*height bytes. The tests should pin down a round trip: a written checker is loaded by the viewer and shows up in both copies.